The PullReader header does not say what happens in several edge cases that callers rely on. It is silent on how invalid UTF-8 inside strings is reported, where the position points after next() or peek(), what repeated calls return after an error, and what happens past the end of the top-level value. Callers have to guess, or read the implementation, to match the error order and positions a streaming reader gives. The header should state all of this.

Today the comments on next() and peek() only list example error messages and say that peek() does not take the event. A typed reader built on PullReader needs more than that to report errors at the same place and in the same order as a streaming reader. It needs to know whether an error is sticky, where the position sits after an event or a peek, and what happens once the top-level value is complete. The behaviour exists but is undocumented. The plan is to document it in the header rather than change code. What I write has to match what the reader actually does, so I will check it against the implementation and the tests.

In the file header I will add the split between "invalid UTF-8" and "invalid unicode code point" inside strings, and note that such bytes outside strings are plain unexpected input. On next() I will document that an error repeats on every later call. I will also note that a key's position ends just past its closing quote, with the colon read along with the value. Past the top-level value, the call gives "trailing characters" if something follows, otherwise a one-time "EOF while parsing a value", and finish() still succeeds. On peek() I will note that the position lands on the token's first byte. Tests should pin each of these points, especially the one-time EOF and the position after a peek.